The memory chart can only ever be seen as the whole run. On long runs the interesting stretch is a thin sliver, and nothing lets me look closer. The usual zoom shortcuts, including Ctrl+0 to reset, do nothing. Once I hide functions, the only way to get them back is to reload the file. A floating legend often sits on top of the curve or a peak label. I want to zoom into a time range and have the size axis fit what is shown, with an option to keep the whole-run scale instead. Peak labels should follow the view. I want to pick out one function from the legend, bring hidden functions back, and have a floating legend that stays out of the way.

Today the chart tab builds a KChart chart whose time axis always spans the whole run. labelPeakPoint marks every peak label visible without condition. It decides which way a label opens by comparing the point's time with lastSnapshotTime() / 2, so the direction assumes the full run is on screen. The size axis and grid come from maximumCost() over all snapshots. Hiding works one way only: slotHideFunction and slotHideOtherFunctions narrow the detailed model, and no action undoes them. The legend's floating position never changes after it is set, so it takes no account of where the data actually lies.

I want the mouse handling out of this file. It goes into small companions: an overlay over the chart, a ChartZoom that owns the visible time range, a ChartHover, and a ChartLegendControl that reports clicks on legend entries. The tab only reacts. One handler, timeRangeChanged, runs after every range change. It enables zoom-out and reset only while zoomed, refits the size scale, relabels the peaks, refreshes the hover and repaints. The zoom actions come from KStandardAction for the usual Ctrl++ and Ctrl+-. The reset is a plain action on Ctrl+0. The "keep whole-run scale" toggle feeds the same handler.

For the size scale, fitting only happens while zoomed and the toggle is off. In that case I set an explicit vertical range of zero to visibleMaximumCost(). Otherwise I pass an empty range, so the plane goes back to its own fit. visibleMaximumCost must include the last snapshot before the range and the first one after it, because the curve runs from them into view. Ignoring them would clip the line at the edges. The full range starts at the smaller of zero and the first snapshot's time, which matches the plane's own fit. An empty file starts it at zero.

Peak labels whose point lies outside the range have to be hidden. Otherwise they hang at the plane's edge. isInView finds the point's time in the even column next to the cost column, and it reports everything visible when there is no zoom or no zoom object yet. The label direction now uses the middle of the visible range. refreshPeakMarkers also keeps the "Show All Functions" action's enabled state in step with the model. I guard that for the case where the action does not exist yet. settingsChanged refreshes the hover the same way.

For the floating legend I hook Chart::finishedDrawing. Each layout, on screen or in an export, then gets a placement. The alignment setting limits which corners are candidates, and centred allows all four. Each candidate corner is scored by how much of the area under the total curve it covers, plus a heavy penalty for each estimated peak-label rectangle it overlaps. The first allowed corner wins ties. When the legend does not fit inside the plane, placement is skipped. Because this runs after drawing, I only set a new position when the corner actually changes, so the chart does not keep redrawing itself.

The model side has to change too. It needs showAllFunctions, hasHiddenFunctions and an emphasized dataset that dims the other functions' colours and transparency. The header declares the new slots and members. A single click on a legend entry toggles emphasis on that function. A double click hides the function by way of its peak marker. Tests should pin these down: isInView at the range bounds, neighbour inclusion in visibleMaximumCost, corner choice when a label sits in the preferred corner, the emphasis toggle, and "Show All Functions" turning on only after something has been hidden.